An alpha image list with ShareImages turned on never destroys its system image list, even one it made itself. A list that is assigned from a sharing source, or that builds its images and is then switched to sharing, leaves its system list and that list's bitmap behind when it goes. That leaks GDI objects. Sharing should only spare a system list that someone else handed to the list. A list it made itself should always be destroyed with it. The source of an Assign must keep its images either way.

Today the decision to free the system list probably rests on shareImages_ alone. Whenever the flag is set, handle_ is left alive, whoever created it. The flag describes who owns the handle, but nothing records where handle_ came from. So two ordinary paths leak. The first is Assign from a source that shares: the new list makes its own system list and probably takes the sharing setting along. The second is a list that calls SetSize and AddItem, creating its own list, and then calls SetShareImages(true).

I want the list to remember whether it created handle_ itself, as a madeHere_ flag next to handle_. It is set where the list makes its system list and cleared where a handle is handed in through SetHandle or adopted through Assign. Freeing then spares the handle only when it is shared and not made here. I could instead stop Assign from copying the flag, or make SetShareImages ignore an owned handle. But either would change what ShareImages() reports, and neither covers every way a list comes to own its handle. Tracking the handle's origin is the honest fix. The header comment on ShareImages has to say this too. Every path that replaces or frees handle_ needs a look so the flag stays in step.

The test should observe the leak directly. I take the images bitmap of the list's system list with ImageList_GetImageInfo, check that GetObjectType sees it while the list lives, and expect 0 after the list's scope ends. It also asserts that the list's handle differs from the source's handle, and that the source still counts one image, so sharing still protects the source. Two table-driven cases, assign-from-sharer and share-after-made, use std::function, which needs <functional>.